The window scale picked in the Setup dialog needs to do two things. It should resize the app's windows as soon as it is chosen, and it should be remembered across restarts. A choice lost at exit, or at a crash before exit, has to be made again every time. "Desktop" should stay the default, and choosing it again should return to the desktop's own factor.

Today the settings file holds only the per-slot MAC and lock keys. The file-writing code is probably reached only through Settings::write at exit. It writes the framework's XML itself, because the framework's writer would miss a short write, and then clears the needs-saved flag. I want the scale stored beside those keys and written the moment it changes, not only at exit. So I'll move that careful save into a shared helper, have write call it, and add readScale and writeScale around a single "Scale" key. Rewriting the file through the helper keeps the MAC and lock keys as they are. I also have to check that the exit write leaves the scale in place.

In the SetupPanel constructor I'll load the saved choice into the network panel's scale chooser. Its onChoice handler will save the choice and then apply it through WindowScaling. My panel test picks "150 %" and expects the global scale factor to become 1.5 and the file to hold "150" at once. It then rebuilds the session and panel and expects "150 %" to be shown. Going back to "Desktop" should store "auto" and give factor 1 on the headless display. The test must put the scale back to 1 however it ends, so later tests are unaffected.